The command-line profile reader and the app's profile store each read profile files with their own logic. Because of this, the CLI can accept or reject a file differently from the app. The CLI should load profiles the same way the app's store does, so both behave consistently.

Today the CLI's ReadProfileFile opens the file with QFile and reads raw bytes straight into a ProfileRecord. It reports "cannot read" with QFile's errorString when the open fails. When fewer than sizeof(ProfileRecord) bytes arrive, it reports that the file "is not a profile". The profile store probably has its own reader with its own checks, so the two paths can disagree. Rather than copy the store's checks into the CLI, I'll call ProfileStore::ReadProfileFile and map its ImportResult onto the existing error strings.

A CannotOpen error becomes "cannot read <path>". The store result doesn't hand back a Qt error string here, so the message loses that detail. Any other non-Ok result keeps the "shorter than N bytes" message. That wording may be wrong for other kinds of import error, and it needs a look. The QFile include goes away and the store header comes in, so the CLI target probably has to link against the page code. Tests should cover three cases: a missing file gives the cannot-read message, a truncated file gives the not-a-profile message, and a valid file returns a filled record.